Switching the grid mode on a logo opened from an .epa file re-reads that file from disk. Any colours painted since the last save are silently thrown away, and the undo history ends at that point. A logo made from a bitmap already keeps its painting when the grid is switched, so the two kinds of logo behave differently. Switching the grid should only change how the logo is shown. It should not discard unsaved work or reset Ctrl+Z/Ctrl+Y, for either kind of logo.

Today LogoDocument::ReloadLogo does nothing for a bitmap logo or when there is no file name. For a file logo it reads the first bytes of epaFileName_ (at most EpaDataSize) through ReadFilePrefix and copies them over bytes_. It then bumps generation_. That counter marks the logo as replaced, so the undo history is cut off there. The grid switch probably calls it, which explains what the existing test pins down: painting 12 into a cell of a file logo and then clicking the grid brings the cell back to 2.

I could add a guard so the reload is skipped when there are unsaved edits. That would keep two sources of truth, though: the bytes in memory and the file on disk. It would also leave the read-error path, where EpaData keeps whatever it holds. The simpler model is that the document owns its bytes from the moment it is opened. So openedFile should take the file's bytes, assert that the length is ShortEpaLength or TallEpaLength, copy them in, and derive tallLogo_ from the length. ReadEpa and LogoFromEpa then hand their data over in one call instead of looping over EpaData. With that in place, ReloadLogo has no job left and can go. The FileResult and FileIo includes go with it, and the grid handler's call to it needs removing.

One edge case changes on purpose. A file edited on disk after opening is no longer picked up by a grid switch; reopening the file is the way to get its new contents. Opening another file, making a logo from a bitmap, and dropping the logo should still end the history, since those really replace the logo.

For tests, the GridSwitchReloadsAFileLogoButNotABitmapLogo test goes away, and the undo table is renamed to HistoryEndsWhereTheLogoIsReplaced. In that table, the file-logo-then-grid row should now show the painted 12 surviving, with Ctrl+Z and Ctrl+Y working through the stroke: {12, 2, 2, 2, 2} before and {12, 9, 2, 2, 2} after. That is the pattern the separate bitmap-then-grid row showed, so that row is no longer needed.